The song panel can't fetch or line up lyrics for the current song. The lyrics half sits there with no way to get words onto it, so users have to find and time lyrics by hand. I want the panel to download lyrics for the chosen song from the lyrics service, either on its own or when asked, and to import a lyrics file. It should then align those lyrics to the song. Tests must be able to point the panel at a local lyrics server and shorten its request pauses. The panel's own song and folder dialog hooks should give way to the UI kit's shared dialog hook.

Right now the panel owns a TaskBridge for separation and nothing for lyrics. The header has declarations like cancelLyricDownload and maybeAlignLyrics, but there is no client to talk to the lyrics service and no alignment object. The seams struct carries two dialog callbacks, chooseSongFiles and chooseSongFolder. chooseSongs and chooseFolder pick between those and QFileDialog directly. That's a panel-specific copy of something the UI kit already provides, probably, through uikit/file_dialogs.h. So I'll drop both callbacks, include that header instead of QFileDialog, and call ui::openFileNames and ui::existingFolder. Tests that filled the old members will need to move to the kit's seam. That still needs a look across the test tree.

The seams get two new members in their place. lyricsServiceUrl is empty by default, and then I fall back to kLrclibBaseUrl. lyricsStepDelayMs defaults to -1, and only a value of zero or more overrides the client's own pause between ladder requests, so an unset seam keeps the client's behaviour. I create the LrclibClient in buildLyricPanel, parented to the panel, and apply both seams there. The alignment object is built in the constructor's init list next to m_separation, since it takes the same config. Because the client outlives nothing yet can still emit during teardown, the destructor disconnects it from the panel, just as it already does for m_library. That keeps late replies from reaching a half-destroyed panel.

Choosing which returned record to use gets its own free function, chooseLyricRecord, so it can be tested without a network. The rules are these. Keep only records within 6 s of the song's duration, and let records with no duration pass. Rank by title score, then artist score, then the smaller duration gap, and the earliest record wins a tie. An index of -1 means no record fits. The two cancel functions take a forgetTried flag. A song change clears the per-song "already tried" sets, but an ordinary cancel does not, so automatic downloads don't loop on one song.

Tests should cover the duration boundary, durationless records, each tie-break level and the empty result. They should also run a download against a local server with a zero step delay, and check that switching songs mid-download or mid-alignment cancels the work and resets the tried state.